The comment on the state and bank chunk readers claims that a refused bank always leaves the plug-in exactly as it was. That is not true. A bank slot whose state passes the check but then fails to load stops the load partway, with earlier slots already loaded. The comment should say so, because callers rely on it.

The comment above ReadStateChunk says both readers check the whole state or bank before changing anything, so a refused one leaves the plug-in exactly as it was. That holds for whatever the check rejects. It does not hold when a slot's state passes CheckState but UnserializeState then fails on it. In that case IPluginBase::UnserializePresets stops at that slot with -1. The slots before it are already loaded, so the bank reader answers false with part of the bank applied. The comment overpromises.

I won't change behaviour here: the partial load is what UnserializePresets does, and the test for it now pins down the failing slot's name, flag and chunk. So I'll only reword the comment. The guarantee stays limited to what the check refuses, and the partial-load case is spelled out with a pointer to UnserializePresets. The matching comment in the VST2 SetChunk, which also claims nothing changes, needs the same correction.